The MQTT option rows (test web host, NTP server with zone, subscribe topic source, child subscribe topic, and the heartbeat and keep-alive intervals) have their request-building written inline in FrameMqtt's click handlers. The header notes that both pages have these rows. Each row should produce its request in one shared place, so both pages send identical bytes and the text-to-UTF-8 and number rules cannot drift apart.

Right now each FrameMqtt handler does the conversion itself. It turns the line edit into a QByteArray with toUtf8, parses numbers with pages::ParseInt32, maps the zone through mqtt::ZoneByte, casts the combo index to uint8_t, and calls mqtt::Send with a generic lambda that uses holder().SetMqtt… or Append(Value32Command(...)). The two interval handlers differ only in the sub byte and the line edit they read. Other pages with the same rows would copy all of this. I'll add free helpers beside SendBrokerConnection, taking QWidget* and the raw QString or int, with one SendInterval parameterised by the sub byte (kHeartbeatInterval, kKeepAliveInterval). I won't pass in prebuilt byte arrays. The point is that the conversions live in one spot.

One lifetime detail matters: the QByteArray has to stay a named local that outlives the Send call, because the lambda captures by reference and reads constData(). The handlers then shrink to one line each. The lambdas now name pages::PageCommandBuffer& explicitly instead of auto&. The bytes sent must not change, so the existing per-button exact-hex tests are the check. Those tests should still cover each of these buttons, especially a nonzero zone and both interval sub bytes.